The result windows ("Modellergebnisse 1/2") often fail to show their numbers properly. Columns get cut off or show "<<|>>" even when there is room. A horizontal scroll bar can appear. The columns are not refitted when the window is maximised or a vertical scroll bar comes or goes. Long row labels run into the next column, and headings are judged without any margin.

Every number and heading should show in full, and the columns should fill exactly the visible width. Labels that are too long should end in an ellipsis.

The status hints are German-only and do not follow a language switch; they should. The printout also leaves too large a gap under the heading row.

Right now `FitColumns` gives column 0 the longest label width plus 25, capped at half the client width. The other columns share the rest equally, and column 0 gets the leftover minus 2. The contents of the number columns and headings play no part in this, so a narrow window simply cuts numbers to "<<|>>" while labels keep room they don't need. The fit runs from `ResultWindow::resizeEvent`, and only when the window is visible. That event is for the outer window. When a vertical scroll bar appears or disappears, or the frame settles after a maximise, the grid's viewport width changes with no new window resize. So the columns go stale and a horizontal scroll bar shows up.

I'll hook the refit to the grid's viewport instead. A scroll area's own resize event reports the viewport after its new geometry is set. So `ResultGrid` overrides `resizeEvent` and emits a signal that `FitColumns` listens to, and the window-level override goes away. Since the columns always share the visible width, I'll turn the horizontal scroll bar off for good.

The widths then come from what must fit. For each number I take its advance plus 4 plus 1 for the grid line when the grid is shown, because a cell is its column less that line. For each heading from column 1 on I take its advance plus 4. The largest of these is the minimum a number column needs. I'll pass client width, widest label, number-column count and that minimum to a separate width-splitting function. It can be tested on its own, and it hands back one width per column. I still need to check that this function gives column 0 whatever is left without making the total exceed the client.

Drawing has to use the same rules as the fit, or the test and the screen drift apart. So there are three small helpers. Numbers need 2 pixels on the right, otherwise they become "<<|>>". Labels are elided at the right to width minus 2, clamped at 0. Headings need 2 pixels each side. The delegate draws labels at an offset of 2 from the left, and numbers right-aligned 2 from the right edge. The old heading code set `opt.text` and let `CE_Header` draw it, but the style then adds its own padding, so the width check does not match what is painted. I'll draw only `CE_HeaderSection` and then paint the text myself, centred 2 pixels below the top, in the header font and button-text colour.

To test this, I'll add `ShownText(row, column)`, which returns what a cell or heading (row -1) would display using the same helpers. For a cell it takes the visual rect width; for a heading, the column width. It returns empty for columns out of range or a missing item. A test should check these things after events settle: there is no horizontal scroll bar, and the column widths add up to between the viewport width minus 3 and the viewport width. Each heading should fit with its 4 pixels, and each number should fit within its column less the grid line. `ShownText` should return the original text for every number and heading, both before and after a language switch and a maximise.

The hints move to bilingual strings with a "##" separator. The local `HintText` and its German-only suffix go; the shared `BaseWindowHint` probably strips the leading bar and picks the language. I'll keep the raw text in `hint_` so `RefreshLanguage` can apply it again. The test should pin the German status tip, suffix included. Finally, the printed heading row drops the extra half-line step, so the rule under the headings sits 1.3 line heights below the one above.